Saving an AVI from a recording gives no sign of how far along it is, and there is no way to cancel a long save. The writer should report when it starts, how much of the frames are done as it goes, and when it finishes. It should also let the caller abort partway, the same way the GIF colour reduction does, so the interface can show a progress bar and a cancel button.

Today WriteAvi builds the audio stream and then hands the video stream to SaveAviFile in a single call. It reports nothing along the way. The header will gain a ProgressCallback member, OnProgress, meant to report Starting, then Running as each frame is written, then Ending at 100. I don't want to thread a callback through SaveAviFile and the OpenDML part logic. I will wrap videoStream_->ReadFrame instead: each frame that is read into the file counts as one step, whether the frames come from bitmaps or from some other source. After the inner read, the wrapper reports (k + 1) * 100 / FrameCount. Starting fires before the save and Ending after it succeeds. If the callback throws an exception such as EAbort, it unwinds through SaveAviFile. I still need to check that SaveAviFile leaves no partial file and leaves an older file as it was, since the header comment promises that.

Some edge cases matter. I copy OnProgress into a local so that later changes to the member don't affect this save. If FrameCount is zero, ReadFrame is probably never called, so the division is never reached. Ending should fire only on success, never after one of the EAviError rethrows. Tests should check that the callback gets Starting at 0, then non-decreasing Running values ending at 100, then Ending. They should also check that throwing from the callback in the middle of a save leaves no file behind.